Edits made through the grid's model do not go through the row set's edit scope. As a result, a value set from a view, such as a spin step or a pasted number, cannot be checked and undone the way typed text can. Column titles are also fixed to the field's title, so a screen cannot give a column its own caption. Edits from a view should pass through the same edit scope as typed text, and a column's header text should be replaceable.

Right now RowSetModel::setData sends string values to rows_->setText and everything else straight to rows_->setValue. The row set is gaining an EditScope, which runs an edit and may undo it. setText already wraps itself in that scope, so string edits will be covered once the row set changes. Non-string values skip setText, though, so they would bypass the scope. I'll wrap the setValue call in a lambda and hand it to rows_->editScope() when one is set, and otherwise just call it. I won't wrap the setText branch here, because setText already enters the scope itself and wrapping it again would nest the scope. I'll leave a comment saying so. DbError is still caught, and the model still emits editRefused. One open question: the scope's bool return, which says whether the edit was undone, is ignored, so setData carries on as if the edit stood. I need to look at what it does after the try block and whether an undone edit should return false.

For the headers, I'll keep a per-column map titles_ and have headerData return titles_.value(section, f.title()), so the field title stays the fallback. setColumnTitle inserts into the map and emits headerDataChanged for that one horizontal section. Tests should check that a non-string setData passes through a scope that can refuse the edit, that string edits enter the scope only once, and that a custom title shows in the header and raises the signal. The titles are keyed by column index, so if the row set is reopened with a different field order they probably go stale. That needs a look.